Saving a listing, or any batch output, always writes a temporary file next to the target and renames it into place. That goes wrong when the target is not a regular file. Writing to /dev/null or a FIFO either fails or replaces the device with a plain file. "-" cannot be used to mean standard output. An output path that names one of the input files silently overwrites that input. All outputs should handle these cases the same way, and a failed write must still leave an earlier regular file untouched.

Right now writeListingFile opens a QSaveFile on the path, unbuffered, and writes each CP932 entry followed by CR LF. It then commits, and the temporary file takes the place of the old one. The batch helper writeFileOrReport does the same with its own QSaveFile, and it cancels on failure. Both paths therefore assume the target is a regular file that may be replaced. A device or pipe name breaks that assumption, and "-" is just taken as a file called "-". The batch helper also borrows its write-error text from ListingExportTexts.

I want one shared output class that both callers and any later writer can use. It stats the path. An existing target that is neither a regular file nor a directory gets opened directly with QFile. "-" maps to a QIODevice the caller passes in, which must already be writable. Anything else still goes through QSaveFile. Its destructor abandons an output that was never committed, so an early return after a failed entry keeps the old file. commit() flushes a direct device and reports any error on it. The write-error string moves into the shared class, and ListingExportTexts::kWriteFailed becomes a reference to it so existing users keep compiling. The wildcard-name refusal is skipped for "-", though "-" has a plain file name and would pass through that check untouched anyway. I keep standardOutput defaulted to null, so GUI callers don't change. For the batch side I need a device-and-inode check that catches an output naming an input. That check has to work through symlinks and hard links.

Tests should check several cases. A failed write must leave the earlier regular file byte for byte. Writing to /dev/null must succeed without replacing it. "-" must go to the given device. "*.txt" must still fail at the open step. An output that aliases an input must be caught by isSameFile.